The config-window tests still reach controls by their string names. They go through constants like ctl::cmdSav and look each one up with screen.find(name). Meanwhile the window itself now wires buttons, labels and announcements straight to the typed members of its screen. The tests should do the same. Loops that check several buttons' enabled state should go over the screen's own control objects, with no name lookup. That way a renamed or missing control fails to compile instead of failing at run time. Failure messages should still say which control was wrong.

Several tests in this file check the enabled state of a group of buttons in a loop. Each one iterates over a list of QString constants from the ctl namespace. It calls screen.find(name) for each, dereferences the result and checks enabled(). The name is streamed into the failure message. Elsewhere in the same tests the code already uses typed members directly, such as screen.cmdEnter.enabled() and screen.cmdSet.enabled(). So each test mixes two ways of reaching the same controls.

The window code now passes m_screen.txtAddr, m_screen.cmdSet and the rest to WindowBuilder, labelWith, announceMessages and connectButton. It no longer uses ctl:: strings, and its include of logic/Controls.h goes away. The tests' string lookups are the remaining outliers. They also carry a quiet risk: if find returns null for a misspelled or dropped name, the test crashes rather than failing clearly. I want the loops to hold the controls themselves.

My approach is to iterate over lists of const Control* built from the addresses of the screen members. An example is {&screen.cmdSav, &screen.cmdLock, &screen.cmdSRQ, &screen.cmdNoSRQ}. The check becomes c->enabled(), and the message uses c->name().toStdString(), so a failure still names the control. I could have used std::reference_wrapper or a lambda applied to each member. Pointers in a braced list are the plainest option and fit the range-for pattern already in the file. The loop in TwentyOneFunctionsScrollAfterFourteenLines changes this way. So do the one in RedoReturnsToTheAddressStageWithoutBusTraffic, covering cmdEnter, cmdLock, cmdSRQ, cmdNoSRQ and cmdSav, and the per-model one in TheLockGroupIsOfferedOnlyToModelsThatLock. In that last test I compare against the locks flag with EXPECT_EQ.

ClosingTheChannelDialogAfterNextChannelKeepsTheEndOfTheMenu needs more care. It records the enabled state of five controls before nextChannel and compares afterwards by index. I turn the control list into a std::vector<const Control*> and the snapshot into a std::vector<bool>. The index loop then moves from qsizetype to std::size_t to match the vector's size type. The snapshot is still taken before driver.calls.clear() and host.channel.reset(). The comparison still runs after the checks for no bus calls and unchanged list lines. The order of the five controls stays txtAddr, cmdSet, cmdEnter, cmdSav, cmdNextCh, so the snapshot and check line up.

Two things need a look. Control has to expose name() returning a QString, which the window code's use of Control references suggests. The screen members also have to be Control-derived, so taking their addresses converts implicitly to const Control*. The test file probably needs <vector> included if it does not already pull it in. Any leftover ctl:: uses elsewhere in the file should be checked in case the constants header goes away.

The tests' meaning does not change. They still pin which buttons are enabled at the end of the menu, after Redo, and per lock-capable model. They also pin that closing the channel dialog leaves every listed control as it was. The only difference is that a wrong control now fails at compile time.